The SDL backend shows the canvas through a software renderer and a streaming texture. On a scaled output it stretches the canvas itself, which is more machinery than a window in logical pixels needs. It also ends the session only on SIGTERM and SIGINT, so a hangup (a closed terminal) is not treated as the session ending. Callers cannot tell which signal ended the session. When the X server goes away, the process dies without the program getting any say. I want the canvas shown straight in the window and SIGHUP handled the same way as the other two signals. Callers should be able to see which signal ended the session, and a lost display should give a controlled, predictable exit.

Today SdlState holds an SDL_Renderer, an SDL_Texture and the texture's size. Redraw reads the window size and the renderer's output size and scales the destination rectangle, so HiDPI is handled by stretching the texture. Present uploads only the changed area into the texture, and Redraw shows it again when contents are lost. Signal handling saves and restores oldTerm and oldInt, with a pipe and a watcher thread turning a signal into a quit event.

The canvas is already in window coordinates, and the window's own surface uses those same logical pixels. So I can drop the renderer and texture and copy into the surface directly, leaving any scaling of the output to the system. The copy clips to the canvas and to the surface. For RGB888 and ARGB8888, X's usual visual, the bytes already match and a row memcpy is enough; any other format goes through SDL_ConvertPixels. SDL may hand out a new surface when the window is resized, possibly at the same address. A pointer comparison alone therefore cannot tell when a full redraw is due, so I record the shown surface, the canvas size and the surface size. Any mismatch leads to a whole redraw, with white filled where the canvas does not reach. The window should be white from the first wait unless a frame arrived first. In the layer, the first frame should be presented whole rather than diffed against a zeroed copy, so I clear Layer.shown at start.

SIGHUP joins SIGTERM and SIGINT, which needs a third saved sigaction. I keep the first of these signals in a sig_atomic_t and expose it through a query, so callers can name what ended the session. For a lost X connection, the caller installs a handler after creating the backend. It runs once on the UI thread, inside the backend call that noticed the loss, and must not touch the window or display. The process then exits with status 1 without running static destructors, since tearing down SDL or joinable threads at that point is unsafe. A separate display-loss unit will hold that logic. Paths that do call exit() still destroy the listener thread in the service code, so that code needs an atexit stop to avoid std::terminate.

The tests run on the dummy driver and read pixels from the window surface instead of the renderer. They should check that present touches only the area asked for, and that beyond the canvas the window is white. After a resize, a one-pixel present should refill the new surface whole. They should also check that SIGHUP ends the session, that the ending signal is reported, and that all three old handlers come back. Display loss probably cannot be triggered on the dummy driver and needs a separate look.